When the limited-library picker is dismissed, presentLimitedLibraryPicker re-requests photo authorization and resolves with a status. It should instead resolve with the photos the user now has access to, the same result getLimitedLibraryPhotos returns, so callers get the updated selection directly.

Today presentLimitedLibraryPicker captures the shared PhotoLibrary and, in the picker's completion, calls requestAuthorization with PHAccessLevel::readWrite. That hops to MainQueue and hands the status to handleLimitedLibraryStatus. So the caller gets an authorization status back, not the refreshed limited selection. It also has to make another round of calls to getLimitedLibraryPhotos. The identifiers passed to the completion are already ignored.

I want the completion to lock the weak plugin handle and call getLimitedLibraryPhotos(call) so there is one code path that fetches and shapes the result. That way the library no longer has to be captured. If the plugin is gone, the call is left unresolved, as before. I still need to check that getLimitedLibraryPhotos does its own authorization check and main-queue dispatch, because I'm dropping the explicit MainQueue hop here. I also need to look at whether handleLimitedLibraryStatus still has other callers. A test should confirm that dismissing the picker resolves the call with the same payload getLimitedLibraryPhotos returns.